Several lines in the ext2 filesystem reader's open path run past the project's line-length limit. These are the device-size check, the group descriptor comparison loop and the search for an agreeing descriptor copy. The same problem shows up in the extent, inline-data and layout sources next to it. The wanted outcome is that these sources pass the project's formatting check without any change in behaviour, so that later edits show up as real differences and not formatting noise.

Right now `Open` compares `available * kSectorSize` against the smaller of `sb.BlocksCount()` and `kLeastBlocks`, multiplied by `blockSize_`, all on one overlong line. In `SamePlaces`, the `DescriptorBlock` comparison and its `return false` also sit on one line. In `ReadGroupDescriptors`, the `std::find_if` with its lambda calling `SamePlaces` runs well past the limit. I am only wrapping these lines the way the formatter would: breaking after the `<` operator, moving the `return false` onto its own line, and starting the initializer on a fresh line after `=`. I am not reflowing them by hand in some other style. The logic stays the same. The same comparisons, operands and early returns remain, and the lambda still captures by reference and still takes the earliest agreeing copy from `remembered`.

The other sources get the same kind of pass. That covers the extent header check, the index-entry `next` ternary, a `DebugTrace` call, the `ReadExtentTree` declaration and definition, the inline-data insert, aligned trailing comments in two classes and in `SuperBlockLayout`, and the `kXattrEntry` constant. No operator, bound or constant value changes anywhere. A new test is not needed. The existing tests for opening images, agreeing and disagreeing descriptor copies, and extent walks should pass unchanged. Running the formatter in check mode over these files should report nothing left to reformat.